When a text file numbers its cycles from 0, choosing cycle 0 in the import dialog brings in the last complete cycle instead of cycle 0. Choosing a cycle should import exactly the cycle the file calls by that number. A file without cycles should record that no cycle was chosen.

Today `choices()` always stores `cycle_->currentData().toInt()` in `c.cycle`. For a file without cycles, the disabled placeholder "the whole file" carries data 0, so the result is 0. Elsewhere 0 probably also means "the last complete cycle". A genuine cycle numbered 0 is therefore indistinguishable from "nothing chosen" and gets read as the last complete one. I could give the placeholder a different sentinel such as -1, but that still mixes a real number with a meaning. Instead I make `TextImportChoices::cycle` an optional and set it only when `cycle_` is enabled, which happens only when the file has cycles. The constructor must then handle an empty `preview.choices.cycle` by selecting index 0. When `findData` misses, `std::max(0, …)` still falls back to the first item.

Changing the field's type means `readMeasurement` and whatever fills `preview.choices` probably need updating to treat an absent value as the old default. That still needs a look. The tests should pin down two cases. First, a file without cycles yields no value. Second, for a file with cycles 0 and 1, the default is "1 (2 points)". Picking index 0 then gives cycle 0, and reading it returns cycle 0 with currents 1e-6 and 2e-6.